Album artist and disc number are not surfaced. The library reads title, artist, album, year, comment, genre and track from ID3v2 tags, but nothing else, so anything sorting a collection by album artist or by disc has no way to get those two values through the library. We want the ID3v2 album artist (TP2 in 2.2, TPE2 in 2.3/2.4) and the disc (TPA or TPOS) read as written and handed to callers next to the other values. Callers that know only the existing seven values must keep working unchanged.

Today ReadFileInfo fills the tag record, the stream info, the texts record and, when asked, the seven Id3v2Values copied from the parsed Id3v2Tag. GetFileInfo opens the file by path and forwards to ReadFileInfo with no versions argument. The texts record has a fixed set of fields and no slot for album artist or disc. Widening it would change a record that callers already depend on, so I'd rather carry the two strings in a separate small struct of std::string and leave the record alone.

The tag parser will gain albumArtist and disc. In this file I add a trailing CollectionTexts* to ReadFileInfo and to GetFileInfo. Both default to nullptr in the header, so the existing calls still compile. ReadFileInfo resets the struct at the start, the same way it resets values, and fills it only when an ID3v2 tag was found. Otherwise both strings stay empty. GetFileInfo just passes the pointer through.

The whole-texts export appends the two strings after the seven values, each ending in a NUL. A reader that stops after seven NULs never sees them. Anything past an embedded NUL in a value is dropped, so the block stays parseable. The reported needed size grows by two for a tag that has neither frame. The existing test's expectation has to move from title plus 7 to title plus 9. Too little room still yields empty values rather than cut ones. On the reading side, the block parser picks the two extra strings up only when they are there, so an older library's seven-value block still parses.

Tests should cover ID3v2.2, 2.3 and 2.4 with a UTF-8 album artist encoding and a "2/3" disc, and expect the exact block: seven empty values, then "V.A.", then "2/3", each followed by a NUL.